When no window of the program is active, for example because another application is in front, the print dialog opens with no parent. The desktop then treats it as a separate window that can be minimised or left behind the window it blocks. It should always belong to the program's window.

showPrintDialog currently parents the QPrintDialog to QApplication::activeWindow(). That call returns null whenever the program is not the foreground application, and in that case the dialog becomes a top-level window of its own. The message box and file dialog seams in QtSeams have the same problem. I want one rule for all of them: use the active window if there is one, and otherwise use the main window, which is the window holding the MDI area. I'm putting that rule in a shared dialogParent() in QtSeams, declared in its header. The print dialog can then include QtSeams.h and drop its own QApplication include, rather than repeating the fallback inline. dialogParent still returns null if no MDI area has been registered, so the behaviour before setup doesn't change.

The widget tests cover the message box path. They check two cases: the box's parent is the other window when that window is active, and it is m_area.window() once that window is hidden. The print dialog goes through the same function, so I don't plan a separate test for it.